On a user-space mount such as FUSE or sshfs, the check for whether a project folder is truly gone can be answered from the mount's kept state. A folder renamed away may still seem present, and the lock decision can then go wrong. The check should ask the file server itself whether the folder still exists.

Today surelyNoFolderAfresh opens the path with O_DIRECTORY and treats a successful open as proof that a folder exists. Only ENOENT or ENOTDIR count as "surely no folder". A user-space file system, though, serves a look-up, an open and a listing of a folder from what it keeps. The open can succeed for a folder that is gone on the server, so the check is not "afresh" at all. A file made inside the folder does have to be made by the file server. So I will build a probe name from the absolute path with a separator and a ".orvane-probe-XXXXXX" suffix, call mkstemp, then close and unlink the probe at once. Any other failure, such as EACCES on a read-only folder, still returns false from the errno test, as it does now.

The header comment has to change to say the check now makes and removes a file. Tests should pin down two things. First, with sshfs and FUSE mounts, a copy of the folder is refused while the original instance lives and opens once it ends. Second, open-file counts should include all entries, not only system ones, so a probe left open would be caught.